The idea editor popover, Preferences, About and Legal Notices need two closing paths that nobody checks today. A user who renames an idea and then switches to another Corvex window should see the editor close, and the new name should be kept, not dropped. Ctrl+W should close Preferences, About and Legal Notices, as it does in other desktop apps. The titles the window manager shows for the document, About and Legal Notices windows should also be checked. Without this coverage, a regression in any of these would go unnoticed.

Right now the open/close journey has three ways to close something, enumerated in `Close`: the button, Escape, and closing the window. `closeWindow` turns Escape into a key press and treats everything else as a `hostWidget()->close()`, the way the title bar's button asks. The idea editor test goes through button, Escape and a click on empty space in the mind map, which is how a transient popover goes away. Preferences and About/Legal each loop over Escape and window closing only. No test covers the keyboard shortcut a Linux user reaches for first, and none covers the editor when the user turns to another window in the middle of an edit.

I'll add two values, `CtrlW` and `OtherWindow`, at the end of the enum. `name()` indexes a plain string array by the enum's integer value, so the two new labels have to go in the same order, "Ctrl+W" and then "turning to another window". If they don't, the failure messages will name the wrong path. In `closeWindow`, Ctrl+W becomes a key press with `Qt::ControlModifier` next to the Escape branch. Preferences already sends Escape through `QTest::keyClick` on its window handle, so Ctrl+W goes the same route there to keep that test consistent.

`OtherWindow` only makes sense for the popover, so it stays out of `closeWindow` and goes into the idea editor loop alone. It needs a second Corvex window to turn to. I'll open one through File > New iCloud Window, wait until `windows()` holds two, and activate the first window again so the right-click on "Pack" lands where it did before. Putting `OtherWindow` last in the loop matters: the extra window stays open afterwards, and none of the earlier paths should run with it around. The old `else` that meant "click elsewhere" becomes an explicit `Close::Window` branch, so the new case doesn't fall into it by accident.

The real bug risk sits in the popover machinery. A semi-transient popover has to close when some other window becomes key, but not when its own parent window takes the keys back. An application-defined popover has to stay open. The popover's window must also never take main status, or closing it would move main status somewhere unexpected. The lower-level popover and window-frame tests are the place to pin those rules down. This journey checks what the user sees on top of them.

The test has three moments to check. First, while the user selects all and types "Pack list", the editor has to stay key and on screen, because typing into it must not count as working elsewhere. Second, after `activate(*windows().back())`, the editor must go. Third, a planet named "Pack list" has to show up, which proves the edit was committed and not thrown away. I'll wait for that with `waitFor` because the rename probably reaches the map asynchronously. The closing check, `mindMapTakesKeys()`, stays for this case too. Since the other window is key at that point, I need to confirm that this helper judges the map window's own responder chain and not just the application's key window.

While I'm in the About journey, I'll also assert the titles the window manager shows: "Trip.corvex" for the document window, "Corvex" for About and "Legal Notices" for the legal window. Ctrl+W then joins Escape and window closing as a third way to close both of those windows through `closeWindow`.